Many real journal files are refused or parsed wrongly. Article headings written "Art 22.", "Art. 2 ." or split with "Art." on one line and the number on the next are missed. A note opening with "Tekst" alone, or running over several lines, gets mistaken for the kind of act. Dates split as "z" / "dnia …" or ending with "r." on its own line fail, as do two-line kinds with the date after the title. Preambles opening with participles such as "Uwzględniając" run into the title. We also want the publication date and the date of entry into force, and a clear flag for files that hold no act text.

Today `ArticleOf` insists on the literal "Art." followed by a number. The period after the number is optional only when the heading stands alone on its line. So "Art 22." and "Art. 2 ." are not headings, and a heading split after "Art." never matches. I am loosening it in a guarded way. After "Art" there must be a period or a blank, which rules out "Artur 5.". A blank before the number's period is accepted. Text may follow on the same line only in the regular form, where both periods are present, so "Art 22. Tekst." stays body text. For the split case I join the lines right after splitting the file: a line that is only "Art." (possibly behind opening quotes, for quoted amendments) plus a next line that starts with a number and a period, or holds the number alone. The lines are views, so the joined strings must live in a vector reserved up front. Otherwise the views pointing into it would dangle when it reallocates.

The note and kind logic reads at most 6 nonblank lines, and any line `KindOf` accepts becomes the kind. Its fallback accepts any capitalised short line, so the second line of a note wins. I add a `known_only` mode: once a note has begun, only a known kind word ends it. "TEKST" alone also counts as a note line. Notes are now gathered per block, with lines without a blank between them forming one paragraph and an empty view separating notes. The search window grows to 12 lines read. When nothing is found and the first note is "Brak tekstu", the refusal also sets `no_text`, so callers can tell an empty file from a malformed one.

Date reading becomes a lambda. It accepts "z" alone followed by a line starting "dnia ", and a trailing "r." on its own line, and it restores `i` when nothing matches. If the kind runs over two lines ("USTAWA BUDŻETOWA" / "NA ROK 2003"), no date follows the kind. In that case the title loop has to stop at a date line when `date_line` is empty, and the lambda runs again after the title. `ParseDate` and the new extractors share `ReadDayMonthYear`.

For preambles, a fixed list keeps growing, so I keep only the fixed phrases and add a rule for adverbial participles: a capitalised first word of at least four bytes ending in "ąc". This covers "Uwzględniając", "Działając" and the like. It drops explicit entries such as "Uznając" or "Dążąc", which the rule already catches.

The new dates go into `Act`. `published` comes from the address line or a note line ("Warszawa, dnia …", "ogłoszono …"). `in_force` comes from text blocks outside attachments, and the last matching provision wins. The provision must open with the act's own kind word, optionally after a paragraph marker or "Niniejsza", with at most one word between it and "wchodzi w życie". That excludes "Ustawa o drogach wchodzi…", which speaks of another act. "Z dniem ogłoszenia" needs a known publication date, as do terms of "po upływie N dni/miesięcy". A term in days adds N+1 days. A term in months adds the months, clamps to the month's last day, then adds one day, using `std::chrono`. The header and the compiler's date formatting probably need matching updates, and `FindCitedTitles` is a helper for cited acts.

Tests should pin down the heading variants, including the rejections. They should also cover the split "Art." case, inside quotes too; "Tekst" and multi-line notes; the `no_text` flag only for "Brak tekstu"; the split and trailing date forms; the two-line kind; and entry into force for fixed dates, day terms and month terms that cross a month end.